The pedigree chart fill routine takes an arbitrary callback to run after the breeder block. Callers use that hook only to put the animal's photo onto the page. Every caller has to re-implement the photo lookup and placement, and the code cannot tell what the hook is for. I want a plain "with photo / without photo" choice when filling the chart. A missing or unreadable photo must still produce the chart, with no error.

Right now `fill` takes a `std::function<void(Query&)>` named `afterBreeder` and calls it, if set, once the breeder text and memo are written and before the ancestor generations are filled. It hands over the shared `Query`. In practice the hook exists to load the animal's photo into the `Image1` picture on the page, so the photo logic lives with the callers instead of here. I'll replace the callback with a `Photo` choice and move the loading into a local `setPhoto`. That function reuses the query: it clears it, selects `foto` from `kalvenor` for the given `id`, decodes the blob with `jpeg::decode` and calls `project.setPicture` on `kPage`. A generic hook would keep the flexibility, but nothing seems to need it, and an explicit option is easier to read.

The query is cleared and reused before the ancestor section. I need to check that the ancestor code re-clears it and does not rely on the breeder row still being open. Any `std::exception` from the select or the decode is swallowed, so a missing row or a bad JPEG leaves only the picture empty. Callers and the `Photo` enum in the header still have to change. Tests should check that `Photo::With` places the picture, that `Photo::Without` leaves it untouched, and that a missing photo still yields a filled chart.